Today the drawing routines' messages (warnings and yes/no questions from mostrarAviso) only reach the message boxes after the INICIO forms are registered, because that registration is what installs the routing. If INICIO is missing or replaced, the messages go nowhere. They should reach the message boxes from program start-up, whatever forms are registered, and stop once the program is torn down.

At present registrarFormulariosInicio does two jobs. It registers INICIO, and it calls instalarServicioMensajes with a lambda that maps BotonesMensaje to forms::mostrarMensaje. Nothing uninstalls that lambda except whoever next installs a service. That is why the INICIO test fixture resets it in TearDown with instalarServicioMensajes({}). It is also why the only test of the routing, MensajesDeLasRutinasSalenEnCajas, lives in the INICIO tests. The routing is really a program-wide concern, so I want it owned by Programa.

Programa will hold a ServicioMensajesTemporal built from servicioMensajesEnCajas(). It is created in iniciar right after EstadoPrograma, and it is reset in the destructor before the window goes. With that in place the INICIO form code, its header comment, and the INICIO test file no longer need kit/mensajes.h. The fixture's reset goes away, and the routing test moves to ProgramStart. That test should check two things. First, both an Ok notice and a yes/no question come out through ScriptedMessages while the program lives. Second, after p.reset() a yes/no question answers No without a third box being shown. The placeholder InicioProvisional fallback in iniciar can go too.